Each command that runs on a meter session (live, replay, convert) has to load the --open tables and then check its --out file and report, in that order. Each one repeats the same two-step sequence by hand. That is easy to get wrong or let drift. I want one setup step that every run shares.

Right now the header declares both openTables and prepareOutputs. live, replay and convert each call openTables, return its status if it is nonzero, then create RunOutputs and call prepareOutputs. The three copies are the same, and so is the order: tables load first, so a bad --open file fails before the --out file or the report picture is checked. Nothing forces a new run mode to keep that order, or even to call both steps. I could delete the duplication in the callers and still leave both functions public. That would keep the option of calling one without the other, which is exactly the risk I want to remove.

So I'll declare a single prepareRun(session, options, outputs). It calls openTables, stops at the first nonzero status, and otherwise returns what prepareOutputs returns. openTables and prepareOutputs move into the implementation file's anonymous namespace. prepareOutputs calls tableOutFailure, which is defined after that namespace, so its declaration in the header has to stay visible above it. The three callers then shrink to one call each. Tests should pin the order. A failing --open should return kExitTableFile without the --out file being checked. An unreplaceable --out or an unreadable report should still fail after the tables load.